When two tills start at the same moment against a shared database with no order counter yet, both can try to create the counter's row. One of them then fails, or the table ends up with more than one row. The first order-number lookup or claim should create the row only if no till has made it already, and otherwise quietly carry on.

Today nextOrderNumber inserts a zero row into consecutivo when its select finds nothing. claimOrderNumber first asks whether any row exists and inserts one if not. Both forms race: between the check and the insert, another till can make the row. The inserts also give values without naming a column, so they break if the table carries more than idconsecutivo. Now that folders can live on PostgreSQL, and several tills share one counter, that window matters. I will put a single helper in this file's anonymous namespace. It runs INSERT ... (idconsecutivo) VALUES (0) ON CONFLICT DO NOTHING, and both places call it. claimOrderNumber then calls it every time, with no check first, and goes straight on to its guarded UPDATE ... RETURNING.

This only works if the table has a unique key that a second insert hits no matter what value the counter holds. Probably that is a one-row key with a default, and I still need to check it in the schema. Without it, each claim would add a row. setCounter and setOrderCounter elsewhere need the same treatment: insert first, and update only when the insert touched no rows. Tests should check that claiming against an empty table leaves exactly one row, and that a counter that already has a row is not doubled.